The image object tests use a fixture class with a very generic name, ImageTest. When several image-related test files are built into one test binary, that name can collide with a fixture of the same name elsewhere. GoogleTest then rejects the clash, or two different classes end up sharing one name across translation units, and the results are confusing or the suite does not run. The image object tests should have a fixture and suite name that is clearly theirs, so they run cleanly next to other image tests and are easy to filter.

This file defines one GoogleTest fixture, `ImageTest`. Its `SetUp` calls `ImagesInit()` and its teardown cleans up afterwards. Every test here is a `TEST_F` on that fixture. The tests cover `ImageCreate`, the fill behaviour by depth and colour, failed creation, the `AnyNumber` numbering, `ImageCanvas` formats and pitches, raster and GDI grabs, and the alpha check in `HasAlphaByKindOfBitmap`. All of them use the fixture name as their suite name, so their full names are `ImageTest.CreateMakesABlack24BitSectionAndHandleAgrees` and so on.

The trouble is that `ImageTest` is about as generic as a name gets for anything image-related. GoogleTest keys suites by name across the whole binary. If another test file also declares a fixture called `ImageTest`, probably for a different image module, one of two things happens. GoogleTest aborts and says that all tests in a suite must use the same fixture class. Or, worse, two different `ImageTest` classes with inline members quietly break the one-definition rule and one `SetUp` runs in place of the other. I'd want to check the other test sources for a same-named fixture to confirm which case applies. Either way the fix is the same: give this fixture a name that belongs to this file.

I'm choosing `ImageObjectTest`. These tests exercise the image object layer: the numbered image handles, their canvases and the grabs between them. That name describes them and is unlikely to collide. Wrapping the fixture in an anonymous namespace is the other fix the code invites. It would solve the ODR half but not the suite-name half, because GoogleTest would still see two suites called `ImageTest` with different fixture types and refuse them. It also leaves `--gtest_filter=ImageTest.*` ambiguous. Renaming fixes both. It is also purely mechanical: the class declaration and each `TEST_F` first argument change, and nothing else.

The edge cases are the helpers declared alongside the fixture. `AllEntries`, `Paint`, `PixelOf`, `AcquireTestDC` and the `gScreenDC` global are free functions and data, and the rename doesn't touch them. They could collide for the same reason, though, so they still need a look. Keeping them file-local is worth checking separately, but it is not part of this rename. The test bodies themselves keep their logic and expectations. That includes the `GTEST_SKIP()` in the alpha test when `AlphaBlendAvailable()` is false and the `DrawingLibraryInit()` call before it.

Outside this file, anything that names the suite by string needs updating. That means CI filters, ctest registrations made with `gtest_discover_tests` and fixed patterns, and any doc that lists `ImageTest.*`. I'll search the project for that string. If another file really does define `ImageTest`, it keeps the name, and once this file is renamed the two no longer clash.

For verification, the point is that the binary registers each of these tests once, under the new suite name, with no "different fixture class" error at startup. Running the binary with `--gtest_list_tests` should show `ImageObjectTest` holding the same test names as before. A filtered run of `ImageObjectTest.*` should pass just as the old suite did. If another `ImageTest` suite exists, running the whole binary should now show both suites running their own `SetUp`.